The OpenGL device only runs on a compatibility-profile context. It should also run on a 3.3 core context or an OpenGL ES 3.0 context, for drivers and platforms that offer nothing else. On ES, texture uploads that pass texels as BGRA with 8_8_8_8_REV packing are not accepted. Textures therefore have to reach OpenGL in a format the context takes, and they must still look the same on screen and in read-back frames, with red and blue in their proper places.

Right now GlTexture always hands its texels to OpenGL as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, both in upload() through glTexImage2D and in texelsChanged() through glTexSubImage2D. The texels are 0xAARRGGBB words, and that pair of enums is the exact match for them. The problem is that OpenGL ES does not take that combination. Once the device can draw through a shader pipeline on an ES context, these uploads would fail.

Each texture already holds a shared TextureRegistry, and the device owns both the registry and the pipeline. So I am putting a bgraTexels flag on the registry, defaulting to true. The device sets it from the pipeline's takesBgra() when it is built. The texture then picks GL_BGRA/8_8_8_8_REV or GL_RGBA/GL_UNSIGNED_BYTE from that flag, in a small helper that both upload paths share. Checking the context type inside the texture would be the other way to do it, but that would spread the renderer decision into the texture code. The pipeline is the one place that knows it.

With RGBA bytes, a little-endian 0xAARRGGBB word lands in memory as B, G, R, A. That means the shaders have to swizzle on sampling, and that belongs to the shader pipeline. Frame read-back needs the same care, so FrameTarget gets its own readsBgra flag and swaps red and blue itself. Re-uploads after a context is recreated go through upload(), so they pick up the flag too. The internal format stays GL_RGBA8 either way. A test should render and read back a known coloured texture under each renderer and check that the pixel values match.